Renaming a text element on the board can disturb its other identity data. If its layer is set first and its id is changed afterwards, the layer it reports may not survive. Figures do not have this problem. The text element and the figure element should keep id, layer and lock the same way, and changing one of these should never affect the others.

Today ITextElement stores its identity in item data keys 0 (id), 1 (layer) and 3 (locked), and setLayer also sets the z value. Its setId, however, first forwards to IAbstractGraphicsTextElement::setId and only then writes key 0. That forward lets the base's own identity bookkeeping run as well, and probably writes into a key that overlaps this element's set. That would explain why a layer set before a rename does not hold. IFigureElement never forwards: it writes only its own keys. Apart from that, the two classes duplicate the same six accessors and the same local key constants.

I'll move these accessors into one class template in the shared header, parameterised on the base, because the text element derives from IAbstractGraphicsTextElement and the figure from IAbstractGraphicsShapeElement, so a single non-template base can't sit between them. The template inherits the base constructors and overrides all six accessors using only keys 0, 1 and 3. No write reaches the base's own key set, which matches the figure's existing behaviour. Both headers drop their declarations, the local key constants go, and both constructors initialise the template. The test should set the layer, then the lock, then the id, both through setElementProperty and through setId directly. It should then check that getLayer is still 7.5, that data(1) and data(3) hold the layer and lock, and that the id reads back.